Labels printed on stock sheets ignore the label options the user has chosen. The on-screen label pictures can differ in their symbol characters, element widths, quiet zones and caption text, but the stock print always draws the plain default symbol and the raw text. Stock printouts should come out built the same way as the pictures of the run.

Today the stock printing request carries texts, a start position and an outline flag, and nothing else. DrawStockLabel takes only the device context, the label rectangle, the text and a margin. Its drawer calls BuildModuleString with the standard pattern table and the text alone, and it captions with GbkToQString(text). So nothing the user sets for the label pictures reaches the printer. The picture renderer is getting options for BuildModuleString, unit widths from ModuleGeometryFor and CaptionText. The print path should take the same LabelOptions so both agree.

I'll add a LabelOptions member to StockPrintRequest. DrawStockLabel gets an options parameter defaulting to {}, so callers that don't care keep the default. The drawer keeps a copy of the options, because one drawer serves a whole page run, and PrintOnStock passes request.options when it sets the drawer up. The layout is still computed from the module string's length. When the ratio makes elements several units wide, that count becomes units rather than modules, and the header comment should say so. Tests should check that default options give the same output as before, and that non-default options change both the module count and the caption the same way the picture does.